Looking up a VIN list turns every line into a QString before reading it, even though nearly every line is plain ASCII. On long lists that conversion and the trimming are wasted work. Lines should be read straight from their bytes, with the same result as before: the same cells, length, refusal position and refused character, including for control characters and lowercase letters. Lines with non-ASCII characters must also be read exactly as typed text would be.

Today lookUpPiece decodes each line with QString::fromUtf8, trims it, and hands it to VinKeys::readVin(const QString&). readVin already has a fast path, readAscii, but it only takes a QString. So I am turning readAscii into a template over the character type. It compares std::make_unsigned_t<Char> against 0x80 so that a signed char above 0x7F counts as non-ASCII. I am also adding a readVin overload that takes a QLatin1StringView and falls back to readVin(QString(text)) when the bytes are not ASCII. Keeping one shared template avoids a second copy of the rules for refusals and upper-casing.

In lookUpPiece, an ASCII line that was not cut is trimmed in place. The blanks stripped are space and '\t' through '\r', which I expect match what QString::trimmed takes off. A QString is built only for the refusal message. Other lines keep the UTF-8 path. The tests should check that every ASCII rule gives the same cells, length, refusedAt and refusedChar whether read from bytes or from text. They should also check that Latin-1 bytes above 0x7F, such as 0xE4, 0xA0, 0xFF and 0xD7, read just as QString::fromLatin1 of those bytes would.